When a preterm child's chart is printed with ages corrected, the data table shows corrected ages, but nothing on the page says so. A reader cannot tell whether the ages in the table are counted from birth or corrected for gestation. That can lead to a wrong reading of the child's growth.

Each printed page of such a chart, including the continuation pages of a long table, should say under the child's header that the ages are corrected. It should give the gestation week and how long the correction lasts. Weight-for-height charts have no ages, so they should carry no such note.

Right now `PrintChildHeader` writes the child's name and then " *" followed by the birth date. `StartNextPage` puts `tableTop_` three half-ems below the clip rect's top and then calls `PrintChildHeader`, so every page gets the same header. Age correction already happens in the table rows and is driven by `input_.correctAge`, but the page itself never mentions it. I will add a helper in the file's free-function area, `CorrectedAgeNote(child, correctAge)`. It uses `CorrectionWeeks` and `CorrectionYears` from the corrected-age header. It returns an empty string when the correction spans zero years. Otherwise it returns "Věk korigován: gestační týden N" followed by ", do 1 roku" or ", do 2 let". Keeping this as one function means the header and the layout decide the same way, and the tests can check the text directly.

The note goes on its own line under the header, at 8 pt so it stays clear of the chart's title. After it I restore the table font. I skip the note on weight-for-height charts (`IsWeightForHeight(chart_)`), because they have no ages. The table has to move down by the same three half-ems whenever the note is printed. So `StartNextPage` needs the same condition, the chart check plus a non-empty note, or the note and the first row would overlap. Because the header is drawn from `StartNextPage`, continuation pages get the note for free.

The tests should pin down these cases. The note text should appear right after the birth-date text exactly once when correcting, and not at all otherwise. 34 weeks should give "do 1 roku", and 37 weeks should give an empty string. A weight-for-height print should have no note. A long preterm table split over two PDF pages should show the note after the header on both pages.